The function that reports missing design settings keys does not match the project's code formatter: the key list is padded unevenly and the check for whether any key is present is wrapped awkwardly. The file should follow the formatter so reformat runs stay clean, with no change in behaviour.

In DesignSettingsGaps, the later keys sit in a six-entry array whose first column carries extra padding after kNorms. The std::any_of call that sets someLater has its arguments and lambda aligned under the opening parenthesis, which pushes the body far to the right. The formatter lays this out differently. It breaks after the assignment, keeps the iterators and the lambda on one line, and indents the lambda body by a normal step. It also aligns the array columns to the widest entry only. Other files get the same treatment, such as reflowed comments and long conditions wrapped at operators, so this is probably one formatting pass across the project.

I keep the change purely mechanical. I could pull the lambda out into a named predicate or replace any_of with a loop, but that would mix a refactor into a layout fix and make review harder. Behaviour stays exactly as it is. someLater is true when any of the six keys has a value in kSection, and then each of those keys that is missing is reported. No new test is needed. The existing tests for missing settings keys should pass unchanged, and the formatter should report nothing for this file afterwards.